Today a ball that ends up outside the room, beyond a wall or the floor, keeps drifting away forever, because the planes act only on centres on the room's side. Such a ball should be turned back so that it comes into the room again. It should be turned back close enough that its position still fits within what a saved scene file allows beyond the room, so the scene saves and loads cleanly. The cell-based surface lookup has to keep telling the engine about every surface near a ball, including these new ones.

Right now surfacesNear builds a mask in a std::uint8_t. Planes take bits 0 to 4 and pillars the bits from planeCount on. For each plane it runs termRange over the three axes against the cell's box, widened by nearMargin, and sets the bit if the plane's signed distance range spans zero. The mask has eight bits, one for each of the eight surfaces. To turn back a ball outside the room I want a second, one-way plane behind each wall and the floor. It has the same normal and sits backstopDistance further out, and backstopOf builds it. That gives five more surfaces, and the bits go from firstBackstop, which is planeCount plus pillarCount, up to surfaceCount. Thirteen bits do not fit in a byte, so the mask widens to std::uint16_t.

Inside surfacesNear I test the box against both the plane and its backstop. Copying the termRange block twice would be clumsy, so I move the plane-versus-box check into a small helper, planeNear, and call it for planes[s] and for backstopOf(planes[s]). The pillar loop stays as it is, except that its bit now goes into a 16-bit value. Its casts widen too, to match, though its bits would fit in a byte either way.

Every other place that holds this mask must widen along with it. That means the plan's near field, the near table, the loops that reset it, and the notComputed sentinel, which becomes 0xffff. Thirteen bits can never set all sixteen, so 0xffff still cannot be a real mask. planSurface and takeSurface need a third branch for backstop indices, and the engine keeps the backstops it built at reset. The randomized mask test should sample far enough out to reach the backstops, about 50 beyond the room. Its distance helper also has to cover backstop indices, so that a point within reach of any surface is checked to have that surface's bit set.